Several benchmarks in the plan-painting benchmark file each repeat the same four or five lines to paint a window into an image through its layer cache: open a QPainter, fill in TPlanPaintOptions with the cache, sometimes set a region or a wall colour, then call PaintPlan. The copies drift a little from one another and hide what each benchmark is really measuring. I want every cached paint in these benchmarks to go through one shared path. Each benchmark should still do exactly the same work as before, painting either the whole window or only a given region.

Today BM_BoatUpdate, BM_CutAdded, BM_Memory and BM_OpenToMap each build their own QPainter on an image, default-construct TPlanPaintOptions, set Cache to their layer cache, and call PaintPlan with the view and scene. On top of that, some set Region (the boat's old rect joined with its new one, or the changed rect of a new cut) and one sets Wall from MapColour(job.settings.MapColor). One of these sites also wraps the painter in an extra brace block just so it is destroyed before the timed loop starts. Nothing here is broken. The cost is only repetition, plus the chance that one copy forgets a field the others set.

I plan to add a small file-local helper next to Cold. It takes the image, the view, the scene and the cache, plus an optional region and an optional wall colour. It opens the painter, fills in the options and paints. The helper owns the painter, so it ends when the helper returns, and the brace block is no longer needed. I considered only adding a function that returns a filled-in TPlanPaintOptions. That would still leave every caller creating its own painter, and the painter's lifetime is the part the brace block exists to control.

The defaults have to match the old behaviour exactly. The region defaults to an empty QRect, which is what a default TPlanPaintOptions holds, so an empty region still means the whole window. For the wall colour I default to TPlanPaintOptions{}.Wall instead of hard-coding a colour. That way, if the options type ever changes its default wall, the helper follows it. BM_CutAdded currently sets Region only when `region` is true. Passing `region ? changed : QRect()` gives the same result, provided an empty QRect and an unset Region really are the same thing. They are, because an unset Region is a default-constructed QRect.

There is one timing detail to keep. In BM_OpenToMap the paint happens before state.PauseTiming(). With the helper the painter is destroyed when the call returns, not at the end of the loop body, so the painter's teardown now falls inside the timed section, where before it came after state.PauseTiming(). In BM_Memory the painter used to stay alive until the end of its scope, after cache.MemoryBytes() was read. Now it is released earlier. That should not change what the cache reports, but I want to check it.

The same kind of tidy-up is happening in the other benchmark files. They drop their local CountingSink in favour of RecordingSink with answer set to false, and they test entries.empty() instead of a shown count. That work is separate from the paint helper, though it is in the same spirit.

To test this, I build the benchmarks and compare a run against the old numbers. BM_BoatUpdate and BM_CutAdded should still show the gap between region and full repaint. BM_Memory should report the same byte counts with and without cuts. BM_OpenToMap should still paint with the map wall colour, which I can confirm by inspecting the resulting image once.